Context help does not work inside the modal dialogs (Options, the review dialog, the folder chooser). Pressing F1 there should open the topic for the focused control in a help window the user can actually scroll and click while the dialog is still open. Esc should close the help window the way it closes a dialog. Switching the interface language should not blank the help: the page being read and the back/forward history should stay, now showing the new language's pages. The help window's default size should not come out oversized on scaled displays.

Today F1 is one branch of MainWindow::dispatchKey, which runs through the main window's key filter and calls helpWindow()->showContext(helpContextOf(focus)). The help window is a child of the main window. When a modal dialog is up, that window either never sees the key or cannot take input because it sits outside the modal dialog. setFolder clears the browser and its history on a language switch. showTopic gives the browser an absolute file URL, so even a reload would show the old language's file. Nothing handles Esc. The constructor multiplies 760×540 by logicalDpi/96, which probably scales twice once Qt applies its own high-DPI scaling, so I use plain 760×540.

For modality, I would rather reparent than make the help window application-modal or use a separate top-level window. A window parented to the active QDialog is part of the modal session, so it stays usable. I add showOver(QWidget *modal). It remembers the original parent in m_home, reparents with the same window flags, restores the geometry, and re-shows the window if it was visible. It connects once to the dialog's finished signal (Qt::SingleShotConnection) to call showOver(QApplication::activeModalWidget()) again. With nested dialogs this moves the help to the next dialog down. With no dialog left it returns to m_home. If the window is already parented to the target, it does nothing. The F1 dispatch moves out of dispatchKey into a HelpKeyFilter that calls MainWindow::showHelpFor. That method ignores F1 pressed inside the help itself, then calls showOver and showContext.

For the language switch, showTopic should set the source from the relative page name, since that name resolves through the search paths. setFolder then only changes setSearchPaths, reloads if a source is set, and refills the contents. The current page and every history entry then resolve against the new folder. keyPressEvent closes the window on a bare Esc and passes every other key to QWidget.

Tests should cover F1 in each of the three dialogs: the help shows the expected page, its parent is the modal dialog while it is up, Esc hides it, and after the dialog closes its parent is the main window again. A second test starts in Russian, opens the contents page and then context 150, and switches to English. It checks that the current file name is unchanged, the text is no longer Russian, back navigation still works, and going back lands on index.html with English text.